Sales and customer-return screens get slow on shops with years of data. Opening a bill, listing a day's sales, looking up a customer's history, and the delete checks on goods, warehouses, customers and salesmen each scan the whole sales head and line tables, and the old return tables too. Only the bill number and the line sale date are indexed today. These look-ups should stay quick however large the tables grow. Databases made before now should get the same speed when they are upgraded, without losing rows, and should end up with the same schema as a new database.

The sales schema declares yewuzhu with a single index on djh and yewuc with a single index on xsrq. The return tables th and thc have none. Lines join to heads on liushuihao. The windows filter heads by riqi and by customer plus date, and filter lines by spbianhao with khbianhao, by ckbianhao, khbianhao and ywybianhao. The delete guards read thc by goods, warehouse, customer and salesman. None of those columns has an index, so SQLite has to scan the full table for each of these look-ups.

I want to add the indexes in the TableDecl lists and not write special upgrade code for them. The upgrade already makes any declared part that is missing and logs it as "table,index", so an old database picks the indexes up and ends up schema-equal to a new one. On yewuzhu I make khbianhao+riqi a composite index, because the customer history filters on both. On yewuc I use spbianhao+khbianhao for the price-history look-up, which also covers a search on spbianhao alone. thc has no such composite use, so it gets separate single-column indexes. Every index is plain and not unique. Old data may hold duplicate liushuihao or djh values, and a unique index would make the upgrade fail on those rows.

The finance tables (gyhk, gsqtsr, gsqtzc), khinfo, jfmx and kc need the same treatment, so the upgrade test's expected log changes too. A test should drop some of the new indexes and run the upgrade. It should then check that each index is logged and present, that the schema matches a new database, and that the rows survive. I would also like a way to capture the statements the windows really run and read their query plans, so a test can confirm that SEARCH ... USING INDEX is used and no full scan happens.